When a momentary keypad button is held down in the preview window and an edit in the editor triggers a recompile, the button's coil stays set. The newly compiled image does not know the key was held, so releasing the button no longer clears it. A held key should be let go when the project is recompiled, as it already is when the window closes.

Today PreviewWindow::Recompile marks the project present, bumps the compile counter and compiles a fresh preview image from the snapshot. Nothing happens to keys the user is still holding. A momentary key's coil was set through the old image. Once the new image takes over, nothing ties the later mouse release back to that coil, so the item stays at 1. Closing the window already lets held keys go, probably through ReleaseHeldKeys. The same treatment belongs at the very start of Recompile, before the image is swapped, while the current bindings are still valid. I could try to carry held state across into the new image, but the edited project may not even contain that key any more, so letting go is the honest choice.

For the test, I extend the existing held-keypad test rather than adding a near-copy. The test presses the button and confirms the item reads 1. It then nudges a setting (m_saverDelay) so the editor pushes a recompile, and waits for CompileCount to rise by one. It then releases the mouse and expects the item to be 0. The test name changes to cover the compile case too.